Several places that handle file paths assume a path's native form is a narrow `std::string`. That only holds on some platforms; where native paths are wide strings, these checks break. The PDF destination check and the saved file name should work from a path's UTF-8 text on every platform. A name that cannot be expressed as text must be rejected or reported as failed, never mangled.

Today `is_pdf_destination` binds `path.native()` and `path.filename().native()` to `std::string`, and `pdf_save_result` uses `filename().string()`. On a platform with wide native paths the first does not compile. The second probably converts through a locale code page, which can throw or change the name. The callers in the save dialog and the T2med program check lean on `native()` in the same way. So the fix belongs in one shared helper, apparently `platform::path_text` in `platform/regular_file.hpp`. It yields UTF-8 text or nothing, and I use it everywhere instead of scattering `#ifdef`s or calling `u8string()` with its own `char8_t` conversion trouble.

When the conversion fails, the check returns false: a destination I cannot name as text is not a PDF destination. In the save result, `fileName` falls back to an empty string, and `saved` still reports the truth. The NUL, absolute, has-filename and leading-dot rules stay as they are. Tests should cover a normal `/x/a.pdf`, a bare `.pdf` name that is rejected, and a name with non-ASCII characters whose `fileName` comes back unchanged. On a platform where this can happen, a name that does not convert should be rejected.